The end-to-end test harness can only run the tool with a fake sysfs attribute and a chosen caller. Some failures the tool must handle cannot be produced that way: standard output that refuses every write, a write to the attribute that the kernel cuts short, and a close() of the attribute that reports an error late, as some file systems do. The harness also cannot show whether standard error and standard output come out in the right order. The harness should be able to set up each of these situations per test case, so that the tool's reporting of them gets tested.

Today run_program checks that /sys/class is covered and creates two memfds for standard output and standard error. It forks, and the child points its descriptors at them and execs the program. The parent waits, then reads both memfds back. The only thing a caller can vary is Caller. I want a Conditions argument that defaults to empty, so every existing call keeps working. It has four fields: one_stream, full_output, file_size_limit and failing_close.

The file-size limit decides how output is captured. RLIMIT_FSIZE applies to regular files only, and a memfd counts as one. A limit meant to cut short the attribute's write would also cut short the tool's own output. So the captures become pipes, made with pipe2 and O_CLOEXEC, and then only the attribute is limited. Pipes bring their own problem. Once one fills, the child blocks, so the parent cannot wait first and read afterwards. The parent closes its copies of the write ends and polls both read ends until each reaches end of file. Only then does it call waitpid. poll failing with EINTR goes round the loop again. A read that returns 0, or fails with anything but EINTR, retires that descriptor, and both are closed after the wait. Since memfd_create goes, so does sys/mman.h. read_fd may now have no caller here and needs a look.

The other conditions are set in the child. With one_stream, standard error is duplicated from the same pipe as standard output, so the test sees both in the order they were written. full_output opens /dev/full for standard output. file_size_limit is applied with setrlimit after privileges are dropped, which is fine because lowering a limit needs no privilege, and 0 means no limit. A failure there exits 126, as a failure to drop privileges does. Whether the tool sees a short write or dies of SIGXFSZ depends on how much of the text fits. A limit one byte short should only shorten the write, but SIGXFSZ handling probably deserves a look.

A failing close cannot be faked with a file, so the program runs under strace. It uses -P on the file and traces close only, so only closes of that descriptor are touched, and it injects EIO. strace's own output goes to /dev/null with -o and -qq, so it does not mix into the captured streams. In sanitized builds, LeakSanitizer needs ptrace to inspect the process and cannot get it while strace holds it, so leak detection is turned off through -E. The exec'd program becomes "strace", found through PATH by execvp, and the original argv after argv[0] follows "--" and the path. This needs root, as the header comment notes.

The test side needs a conditions field on Case. When one_stream is set, the check becomes that out equals the usage text followed by the error line, and that err is empty. New cases should cover the usage text going to /dev/full. With no arguments and with a bad argument, each should exit 1 with the "Cannot write standard output" line and leave the level untouched. A case should also check that a limit one byte short of the limit's text leaves just the cut text in the attribute, and that an injected close failure is reported rather than ignored.

In the benchmark tool, the fixed rotation of command order becomes a seeded shuffle. That is a separate matter from this harness change.